The splash form centres itself on the primary screen with its own inline geometry arithmetic. Other forms probably need the same behaviour. Centring a window on screen should live in one shared place, so every form that wants it gets the same result, and the splash looks exactly as it does today.

Right now Splash::Form_Load opens with a step that asks QGuiApplication for the primary screen and reads its geometry. It then moves the form so its frame geometry sits in the middle of that area, offsetting by area.x() and area.y() so a screen that doesn't start at the origin still works. If there is no primary screen it does nothing. That logic isn't specific to the splash, and other forms that want centring would probably copy it. So I'm moving it into a platform helper, centreOnScreen, in platform/controls/centre.h, and calling it from the step. The QGuiApplication and QScreen includes then drop out of the splash file.

The helper has to keep the current behaviour. It uses the primary screen, measures with frameGeometry rather than the client size, applies the offsets and quietly skips when no screen exists. A test should check that a window of a known frame size ends up centred within a screen area with a non-zero origin, and that a missing screen doesn't crash. I still need to look for other forms that centre by hand and switch them over too.